When a dialog's paint handler has already painted and the default WM_PAINT processing runs afterwards, it takes any area invalidated in the meantime and erases it with nothing drawn over it, so labels vanish from the screen. Area invalidated during a paint should instead wait for the next WM_PAINT and get drawn properly.

Today a paint context takes the update area through TakeUpdate, which reads and clears whatever is pending. If a handler opens a CPaintDC and then default processing runs, CDialog::DefWindowProc opens a second CPaintDC. That one takes whatever was invalidated after the handler's context opened, erases it, and draws only the controls over it. The invalidated region is consumed, and nothing that belongs there ever gets drawn. I want the window itself to remember, for the WM_PAINT being handled, that its update area has already been taken.

So I'm adding a BeginPaint variant of TakeUpdate that sets m_bPaintTaken, plus an IsPaintTaken accessor. I'm keeping it as a flag on the window rather than comparing rectangles, because an empty later update cannot be told apart from "nothing painted yet". CPaintDC should probably call BeginPaint instead of TakeUpdate. The flag has to be cleared as each WM_PAINT begins, which I still need to wire into the dispatch. With the flag in place, CDialog's WM_PAINT default returns early once a paint was taken.

A test should invalidate part of the window from inside the default paint processing. It should then check that the label's ink pixels are on the screen surface after the next WM_PAINT, and not erased.